A vector math call on one value currently goes through SLEEF's scalar functions, which cost more than the two-lane vector forms. Small calls should therefore take the cheapest path that still returns exactly the same bits as every other instruction set. Hypot is the exception. For one or two pairs it should cost about what the C library charges, but its results must still match SLEEF's hypot_u05 bit for bit. That includes huge and tiny exponents, exact Pythagorean cases, powers of two, and infinities and NaNs.

Today `Sized(n)` sends a single value to `detail::kScalarKernels` whenever the set is not `Isa::kCLibrary`. The reasoning was that SLEEF's scalar form beats a one-lane vector call. Calls of two or fewer values on AVX2 or AVX-512 go to `kSse2Kernels`, and calls of three or four on AVX-512 go to `kAvxKernels`. The single-value special case is the wrong trade: the two-lane forms cost less than SLEEF's scalar forms. So I drop that special case and let n == 1 fall into the existing n <= 2 rule. Since every set agrees on the bits, this changes cost only, not results. I rewrite the comment on `Sized` to say so, and to note that Hypot has its own rule.

Hypot goes the other way. I am adding a scalar routine, `SleefHypot`, declared next to the `Kernels` table. It takes a cheap shortcut when the exact result is clearly nearest one double and falls back to SLEEF's algorithm otherwise. `ScalarHypot` calls it in place of `Sleef_hypot_u05`. `Hypot` then routes n <= 2 to `kScalarKernels.hypot` unless the set is `kCLibrary`. It still calls `Sized(n)` first, and anything larger goes to that set as before. The C-library set keeps its own behaviour.

The risk is entirely in the shortcut. Squaring can overflow, or fall below the normal range, for operands far apart in exponent. Exact cases such as 3, 4, 5 and results at or next to powers of two sit right on rounding boundaries. Zeros of either sign, subnormals, infinities and NaN need SLEEF's exact handling. The test should compare `SleefHypot` against `Sleef_hypot_u05` bit for bit. It should cover a grid of these special operands plus a large random sample: ordinary values, widely separated exponents across the whole range, whole numbers that include Pythagorean triples, and pairs whose results land near powers of two.